Turning reminders on should make the desktop start the reminders agent at login on the folder the user works in. Some folder names break this. A folder name may contain double quotes, backticks, a dollar sign, a backslash, a percent sign or accented letters. The entry must still be a valid desktop entry, and the desktop must read it back into exactly the program, its options and that folder path.

Separately, the Reminders submenu keeps the check mark it had when the window last named its commands. If the settings file has changed since then, the menu shows a stale choice. It should always show what the settings file says now.

Right now `nameCommands` reads the lead from the settings file with `ReminderLead` and checks the matching choice while it sets the texts. `ReminderActions` is const and hands back the actions as they stand, and `showPageMenu` adds those same actions to the Reminders submenu. The check marks therefore reflect the file only as of the last naming. Whoever else writes the file, such as another window or the user, is not seen until then. I'll move the checking into `ReminderActions`: it reads the file on every call and checks the choice whose lead matches, or "none" when there is no lead. That makes it non-const. `nameCommands` will only set texts, and the page menu will call `ReminderActions()` so it is current whenever it opens.

The autostart entry is the riskier part. An Exec value goes through two layers. It is a key-file string with its own backslash escapes, and then a quoted command line in which `"`, `` ` ``, `$` and `\` must be escaped and `%` must be doubled. Whether the writer gets every layer right for arbitrary folder names still needs a look. I don't want to test it against a parser of my own, because that parser would share the writer's mistakes. I'd rather read the entry the way a desktop does. A small Python run can do this: GLib's `KeyFile.get_string`, then `shell_parse_argv`, then turning `%%` back into `%`. Its output is compared line by line with the program path plus `--reminders --folder <folder>`. GLib's stderr must be empty, so a parse failure shows up plainly.

The test is data-driven. One row uses a plain name. The other packs a quote pair, backticks, `$HOME`, a backslash, `%f` and `é` into one folder name, covering shell expansion, field codes and UTF-8 at once. I create the folder inside a temporary home and point `XDG_CONFIG_HOME` there while constructing the entry. I then unset it, probably because the entry settles its path at construction. The test checks that the path lands under `autostart/` in that home, and that `remove()` actually deletes the file so turning reminders off leaves nothing behind.

On the window side, a test should pick "5 minutes avant" with `/bin/true` as the agent program. It checks that the settings file then holds `avance=5`, that `desktop-file-validate` prints nothing and exits 0, and that the Exec line quotes each argument. Choosing "none" should bring back the bare section and remove the entry. The page-menu test should also list the submenu's six choices, so the new menu shape is pinned.